Every viewer run test (vectors, who-is, zoom, about) repeats the same three checks that the scripted run reached Quit cleanly. Each also spells out the golden-folder path and palette when comparing a shot with its golden image. I want this boilerplate gone so each test reads as what it checks, and so a change to these checks happens in one place.

Today each `RunsToQuit` test and the about box test assert `run_->script_ok` with `run_->error` as the message. They then expect `exit_code` 0 and call `ExpectPointerShownAtEveryShot(*run_)`. The golden tests each build `QUINDAR_GOLDEN_DIR` plus a slash plus a file name, and pass `Shot(name)` with `run_->palette` to `kit::testing::MatchesGolden`. The copies have already drifted in form: the about test builds the path inline with `std::string(...)`, while the others use a local `dir`. The shared fixture that already has `Shot` and the static `run_` is the natural home for both helpers.

One subtlety: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. In the about test, the later pixel checks will still run after a failed script. Since `run_` stays set, that only adds noise, but I'll keep it in mind. The golden helper should return `AssertionResult`, so `EXPECT_TRUE` still reports the golden's diagnostics. The fixture needs to include `kit/testing/golden.h`. Test behaviour should stay the same: same shots, same file names.